Finding which closed figures lie inside which others is slow on large drawings. The search for candidate containers, one figure after another over the whole list, runs on a single thread. Only the sorting and testing that follow are spread across cores, so on a big sheet most cores sit idle while the candidates are collected. The aim is for that search to use the available threads as well. The result must not change: the same containers for every figure, in the same order. Memory must stay bounded as it is today, and a stop request must still be honoured promptly.

Today InsideRelation builds one BoxGrid over the closed figures' boxes and walks the list in runs. For each figure in a run it queries the grid at the figure's first corner. It tests every candidate with BoxStrictlyInside against figures[j] and appends (i, j) to a single pairs vector, until the run reaches BatchPairs pairs. Only after that does the work go parallel. The pairs are cut into SortParts equal slices, counted per container into partFill, and scattered into held by container, with each slice's figures placed after those of earlier slices. That keeps each container's figures in list order. The raster and edge tests and the per-figure search then run in parallel over the range first to next.

The gathering loop is the serial part, and on large lists it is probably the bulk of the time. I can't just run it on several threads against the one grid. A lookup marks what it has returned, so concurrent queries on a shared BoxGrid would interfere. Changing BoxGrid to be reentrant is possible, but it touches another type. Giving each part its own copy of the grid keeps the change local, and the cost is memory proportional to the number of parts. That number is capped, at most SortParts and one part per PartFigures figures. Lists under PartFigures figures get a single part and behave as before, so small drawings pay nothing.

So I cut the figure list into contiguous ranges, each with a cursor and an end, its own pairs and candidates vectors, and its own grid. One round asks every unfinished part to gather up to BatchPairs / parts pairs from its cursor onward, in parallel. The total held per round stays within BatchPairs. The existing two-pass counting sort already treats slices in order, so I point it at the parts' own vectors instead of computing equal slices of one vector. Because the parts are contiguous ranges in list order, the parts in order still yield each container's figures in list order. Since there is no longer one pairs vector, held and heldFirst size from start.back(). While I am there, the inner test reads the container's box from the compact boxes list rather than the full tfigura. I add an overload of BoxStrictlyInside for a PlanBox. The grid only returns figures that have a real box, so boxes[j] is the same box the old test read.

A round's figures are no longer one contiguous range. They are a span within each part. The per-figure pass that searches each container's held list for a share of figures by low and high therefore has to run over the whole list index space. That is correct because held only contains figures gathered this round, and shares with no figures simply find nothing. It costs some empty searches per round, which I accept. The loop ends when every cursor has reached its end.

Edge cases need care. A stop request inside a worker can only return from the lambda, so I check stop.requested() again right after the gathering step and return empty there. An empty list clamps to one part whose cursor already equals its end, so the loop never runs. A part can exhaust its range in an early round while others continue, and it then contributes no pairs. A single figure with huge numbers of candidates can overshoot its part's share just as it overshot BatchPairs before.

A test should compare the inside lists against a straightforward serial reference on a list big enough for several parts. The test drawing should include containers spanning figures from different parts and a pair count that forces more than one round. It should check both the set and the order of containers per figure. A small-list case and a stop request mid-gathering are also worth pinning down.